In a windowed view, placing a newly posted record costs too much. Unless the record is the view's last, the engine counts every row before it, and this happens again for each new record. Entering several lines one after another on a large table is therefore slow. A new record's position should come from a record whose place is already known, so that only the rows between the two are counted. The resulting row must still match what a full list shows, including when order columns hold NULLs.

Today `find` first looks for the id in the pages already read. If it is not there, it reads the record's order keys under the view condition. It then builds a nested `before` clause over `columns_` and counts every row that precedes those keys. The clause treats NULL as smallest, with `IS NULL OR c < ? OR (c = ? AND …)`, and uses a strict `<` on the record key last. `placeInView` avoids that count only when `lastNow()` returns the new id. So every middle insert counts from the start of the table, even right after another insert whose position we just learned.

I plan to split `find` into three parts. `keysOf` reads the keys. `beyond` builds the bound for either direction and returns its SQL together with its binds. `countWhere` runs the count. The forward bound is the mirror of the backward one: a NULL level becomes `c IS NOT NULL OR rest`, and a value level becomes `c > ? OR (c = ? AND rest)`. `findNear` then takes the anchor's keys and the new record's keys and counts only the rows strictly between them, in whichever direction applies. It adds or subtracts that count from `anchorPos`. The anchor position is taken before the record is inserted, so the new record itself must not be counted. This is better than relying only on loaded pages, because a fresh insert's neighbour usually is not in a page.

`anchorNear` returns the record at the given position when its page is loaded. Otherwise it returns `known_`, the last record put in. `known_` must be cleared wherever the pages are dropped: in `setList`, `reload` and `resyncIfChanged`. It also probably needs setting wherever a record gets placed. If the anchor is the new id itself, the caller falls back to `find`. The test should post several lines in a row, mixing NULL and non-NULL leading keys and names on both sides of existing rows. After each post it should check that the window's row equals the list's `rowOf`.